The apply audit lets the tool off for any value it touched, including values it only deletes. If an apply deletes a value the tool never writes, such as the user's ProxyEnable under Internet Settings, the audit stays silent. It says nothing about the value vanishing or about the user's value not being kept. The audit should treat as the tool's own only the values it writes, or tries to write, in the faulted run or in the same apply run without faults. It should report any other value that is deleted, changed or lost. Otherwise a harmful delete passes every fault test unnoticed.

Right now AuditApply builds `touched` from the recorded calls, and membership there is the only excuse the later checks use. A value counts as touched whether it was written or deleted. So "value changed that the tool never wrote" and "value vanished" are skipped for it, and the foreign-seed loop skips a user value when its path and name are in `touched`. The result is that a delete of something the tool has no business with looks like the tool's own work. The fix is to define ownership separately: a value is owned when it was the target of a SetValueEx call. The key is FoldPath of the call path and FoldedKey of the name, which should line up with how `touched` is keyed.

I take ownership from two records, the faulted `calls` and a new optional `cleanCalls` on AuditInput. Under injected faults the tool can stop before it writes a value it would normally write. If ownership came from the faulted record alone, deleting that value during cleanup would be flagged wrongly. Counting attempts, not just successful writes, has the same aim. Every touched entry that is not owned gets its own "value deleted that the tool does not write" problem. The changed check now excuses a value only if it is both touched and owned, and so does the vanished check. The foreign-seed loop skips a seed only when it is owned, and its comment becomes "makes", since ownership no longer depends on this run's touches alone. The loop checking that every write and delete stayed put still iterates `touched`.

Harnesses that sweep faults should pass the clean record; that still needs a look. A test should apply "portal", clear the recorder, delete ProxyEnable through the registry, and expect both "does not write" and "user value not kept".